In the German and French builds of the main window, several captions and button labels are longer than the English text their fixed places were sized for. They get cut off, which makes the labels for item, date, borrower, phone and address, and the Exit, Delete and Add buttons, hard or impossible to read. Each translated caption should show in full without disturbing neighbouring controls. The English window must keep exactly its current positions.

Right now `layOut` puts every control at a fixed position from a table. `MainWindow::buildControls` then only sets fonts and, for the caption labels, right/top alignment. Nothing checks whether the drawn text fits its width, so a longer translation is simply cut off. I want a small platform helper that measures each listed label or button and, only when the text is too wide, takes space from its surroundings. A text that fits leaves the geometry untouched, so the English window keeps its places.

To measure, I have to match what Qt draws. So I turn "&&" into one ampersand and drop the single "&" that marks the key letter, using a placeholder character while I swap. Buttons also need a few extra pixels for their bevel and margins. The captions are right-aligned against the box they name, so growing leftwards is the natural direction. I only grow up to the nearest sibling that overlaps vertically and ends left of the control, keeping a small gap, and never beyond the parent's left edge plus that gap. If that is still not enough, a label with a buddy takes the remainder from the front of its buddy. A button, or a label without a buddy, just keeps whatever leftward room it got. I would rather not resize the whole table or switch to layouts, because that would move the English window.

One edge case: if a caption has no buddy set, the cut stays partial, so the buddies probably need a check. A test should pin down that a fitting text changes nothing, that growth stops at the left neighbour plus the gap, and that the buddy shrinks by exactly the remainder the label takes beyond its leftward growth.